Short bulk reads from the instrument are costly in a way that adds up. When a read's length is not a whole number of packets, the USB packet-read helper allocates a fresh heap buffer just to receive the rounded-up transfer. The recorder does such a read, a status byte or a reply block, on every tick, so it allocates on every tick. Short reads should stop allocating. Long reads must behave exactly as they do now: the bus is asked for whole packets, and the caller gets only the length it asked for.

Today `usb::ReadPackets` returns at once for a non-positive length. It passes a read that is already a whole number of packets straight to `BulkTransfer` on the caller's buffer. Any other length is rounded up to `whole`, a `std::vector` of that size is made, the transfer lands in it, the count received is clamped to the asked length, and only that much is copied out. The vector is the only reason a small read touches the heap, and the recorder pays for it on every tick.

I'll keep a fixed array on the stack, eight packets' worth, and point a scratch pointer at it. A heap vector is used only when `whole` is larger than that. I prefer this to a persistent member buffer: the function takes a `DeviceHandle&` and holds no state of its own, and a stack array needs no thought about sharing across handles. The rounding, the clamp of `got` and the copy stay as they are, and the error from `BulkTransfer` is still returned.

The test should pin down the contract at every boundary. It covers a single byte, one below a packet, exactly a packet and one above, one below the stack limit (511, which rounds to exactly 512 and still uses the stack), and one past it (513, which rounds to 576 and takes the heap path). It also covers a larger odd length and a large whole-packet read. For each case it checks:
- the emulated device saw exactly one transfer of the rounded-up size;
- `got` equals the asked length;
- the bytes match a patterned answer that is longer than the request;
- a sentinel byte one past the asked length in the caller's buffer is left alone, which shows nothing was written past what was asked.